Control codes typed on the command line are read with a leading 0 as octal. So 0458752 is refused and 01600000 quietly becomes 0x70000. A leading zero should leave a code decimal, and only a 0x or 0X prefix should mean hexadecimal, so users get the control they typed.

ParseCode requires a leading digit, then hands the text to strtoull with base 0. That picks hexadecimal for 0x, octal for a leading 0, and decimal otherwise. It rejects anything with leftover characters, a set errno, or a value above UINT32_MAX. The octal path is the trouble. In 0458752 the 8 stops the octal parse, so the leftover text fails a code the user meant as decimal. 01600000 is accepted as octal and sends 0x70000. I don't want to strip leading zeros and keep base 0. I'll decide the base myself: 16 when the text starts with 0x or 0X, and 10 otherwise. I'll also reject a bare 0x, or 0x followed by something other than a hex digit, before parsing, rather than lean on how strtoull treats a dangling prefix.

The leading-digit check, the errno check, the full-consumption check and the 32-bit bound all stay. The comment should now say that a leading 0 is not octal. Help text or documentation that mentions octal codes probably needs a look too. The test should show two things: 0458752 succeeds as the geometry control and reports information: 24, and 01600000 fails with code 1 and information: 0. Hex input such as 0x7C008 should keep working.